When most frames misread a checked character of the machine-readable zone as a look-alike that its check digit weighs the same, the scanner accepts the misread zone. Examples are the number's D read as X, or an optional-data filler read as K because a printed line crosses it. Because the check digit still passes, nothing holds the zone back. Such places should need the same five-sixths majority of frames that a name needs, so that two thirds misreading holds the zone back and an occasional misread does not. A glyph the reader was unsure of should still be settled only where every frame agrees.

Today `pushObservations` builds what each frame votes for from `lastZone`, the finder's merged read of earlier frames. `ownReadsWhereNoCheckDigit` swaps in this frame's own reads only where `mrzCheckedPart` blanks the place with '.': the document code, state, sex, nationality and names. Every checked place keeps the merger's character. The reasoning is that a check digit protects those places, but that only holds if the check digit can tell the candidates apart. With letters weighed as (c - 'A' + 10) mod 10, D and X both count 3, S counts as 8, G as 6, and K and U count 0 like the filler '<'. When two thirds of earlier frames misread a D as X, the merger carries X, every later frame votes for X, the check digit passes, and the zone is taken wrong.

I plan to treat such places the way names are treated, but only where they need it. A small `checkedValueOf` gives the value a check digit weighs a character at, or nothing for a character outside digits, capitals and the filler. `checkedAlike` is true when both characters have a value and the values are equal. At a checked place (not '.', and not the '\n' between lines), if this frame's own read is checked-alike to the zone's character, the frame's own read goes in. A wrong digit still fails its check digit as before, so places where the check digit really tells the reads apart keep the merger's character. I rename the lambda `ownReadsWhereNoCheckDigitTells` to match.

Guesses need care. A frame marks a character it was unsure of by setting the high bit, so I compare `unguessed(own[i])`, the character with that bit cleared, against the zone. I still store `own[i]` with the bit kept, so the vote knows it was a guess. For that to work, `mrzCheckedPart` has to key a guessed character as the character guessed, or a guess would split the vote's key. `mrzCharacterMajority` also needs a pass that clears guesses at checked places only where every frame that read the place read or guessed the same character. Where frames disagree, the disagreement is between look-alikes, and the guesses should count as a name's do.

The order of the steps changes as well. `numberMendedByOtherFrames` currently runs on the output of the own-reads step. I want the number mended from other frames' reads first, and this frame's own reads, guesses among them, put in afterwards. Otherwise the mending would probably overwrite the very per-frame reads I am introducing at the number's places. The settling of the number by its check digit and the letter and digit fixes stay as they are, in front of both steps.

Edge cases: the own-reads step still returns the zone untouched when there is nothing checked or the sizes differ. A character without a value, such as a lowercase stray or a guess of something odd, is never checked-alike, so it leaves the merger's character. An own read equal to the zone's character is reassigned harmlessly, possibly with its guess bit.

A test should build a TD1 card with number "DB5522070" and an all-filler optional data field. With the D misread as X, or the filler at place 22 misread as K, in two of every three frames, no frame should take the zone. With one frame in twelve misreading, the zone should be taken at frames 11 and 22. A second part should mark place 22 unsure. When frames split between K and the filler, nothing is taken; when all frames guess the filler alike, the zone is taken at frame 11, reading exactly the card.